Sorting visible faces back to front is slower than it needs to be on meshes with many faces, because each face's depth is worked out again on every comparison the sort makes. I want that sort to cost less per frame, while producing exactly the same drawing order as today, ties included, and leaving the caller's list unchanged when some face cannot be sorted.

Right now sortpolygon3d_backtofront pushes the address of every face that passes faces_viewer straight onto out. It then sorts that tail with polygon3d_closer(coords), which probably derives each face's depth from coords on every call, so a face's depth is rebuilt O(log n) times. If any visible face fails sortable, it trims out back to its starting size and returns. I plan to compute each face's key once with depth_key, keep it beside the face's address in a scratch vector, and sort by comparing the stored keys with "greater depth first". The scratch vector is thread_local and cleared on entry, so repeated calls reuse its storage without sharing it between threads.

For the order to match, I still need to confirm that polygon3d_closer is exactly "depth_key of a greater than depth_key of b". If so, std::sort sees the same answers in the same sequence and moves entries identically. Because out is only appended to after sorting, an unsortable face just returns, with nothing to trim, and an empty visible set appends nothing. A test should compare the result against the comparator-based order on meshes with equal depths, check that existing entries in out are kept, and check that out is unchanged when a face is unsortable.